The test for the extraction command-line limit prints "command with two 1,000-character paths: … of 32,759 code units" to standard output on every run. This is a leftover diagnostic. It clutters the test log and checks nothing the assertion does not already check. The test should run silently and only check that the longest real command, with two 1,000-character paths, is still accepted. The explanation of why the limits hold should sit with the test as a whole. The argument-quoting round-trip test nearby should also read more compactly, with the same behaviour.

Today `RefusedFrom32760CodeUnitsAndRoomForTwo1000CharacterPaths` measures a base command and then builds a PowerShell path just long enough to fill the limit. It checks that the command reaches exactly 32759 code units and is refused one character later, for both a plain path and one ending in a surrogate pair. It then builds the command from the real decoded extraction module with two "C:\" + 997-character paths, keeps it in `longest`, asserts it exists, and prints its length with `std::printf`. That print is the only output this test file produces, and it is why `<cstdio>` is included here.

The number is not a requirement. The requirement is only that the command fits, so I drop the print and the `longest` variable. I check the call directly with `EXPECT_TRUE`. Nothing dereferences the result afterwards, so stopping the test with `ASSERT_TRUE` buys nothing. I could keep the figure through something like a recorded test property, but that still produces an unchecked value nobody reads. If headroom ever mattered, a real bound would belong in an assertion. With the print gone, `<cstdio>` is no longer needed in this file.

The inline comment about the PowerShell path adding one code unit per character explains the whole test, not just one statement. I move it above the test and extend it to say that the longest command must still leave room for two 1,000-character paths, which states what the last check guards.

In `EveryReaderGetsTheValueBack` I fold the expected vector into the `ASSERT_EQ` call. It needs an extra pair of parentheses, because the brace list contains commas that would otherwise split the macro arguments. I shorten the failure message to just the index. The command line built from three quoted values is the same, and the Windows cross-check against the system's own splitting is unchanged.

The shared test support header is being reworked at the same time. `TempDir` now exposes `path` as a member rather than a `path()` accessor, and some includes move into that header. This file uses neither, but after the edit it should still be compiled against that header to confirm nothing relied on the removed include.

What the tests pin down stays the same: refusal at exactly one code unit past 32759 in both cases, and acceptance of the real module with two long paths.